The runs module relies on pieces that live in the wrong place. Text helpers such as blank checks, padding and trimming are pulled from the clients module, even though they have nothing to do with clients. The run rules file also keeps private copies of the slot-selection and lock-release guards, which the data access layer ought to own. Every run file and test therefore includes a client header and repeats the same using-declarations. I want the runs code to get these from their natural homes, with no change in behaviour, so the other modules can share them.

The rules file for runs defines two small guard classes in its anonymous namespace. SlotSelection stores data::currentSlot(), selects the table's slot, and selects the previous one again on destruction. It exists because dbApp and dbDel act on the current table. LockRelease stores std::uncaught_exceptions() at construction. On destruction it returns early if the table is closed. If more exceptions are in flight than at the start, it calls file().unlockAll() and ignores the result. Otherwise it calls m_table.unlock(), which commits. saveRun, deleteRun, flipDelivered and applySearch use these guards. The same file also brings isBlank, padTo and trimBoth in from the clients module with using-declarations.

The problem is where things live, not what they do. Both guards are general data-access tools, but they are trapped in one file. Any other module that appends or deletes under a lock would have to write them again, and separate copies drift apart. The text helpers sit in the client header only because that module happened to need them first. As a result, every file and test under runs includes that header and carries its own using lines.

I am moving the guards unchanged into the data access layer, each in its own header under data/access, named data::SlotSelection and data::LockRelease. The rules file then includes those headers and calls sites use the qualified names. I am keeping them as separate headers rather than adding them to Slots.h or TableAccess.h, because each is a single RAII type and callers should include only what they use. The text helpers should come from util/Text.h inside the drav namespace, so the unqualified calls in the runs namespace still resolve. I still need to check that Text.h really declares isBlank, padTo and trimBoth there, and that nothing still depends on them being reachable through the clients module. The `<exception>` include goes with LockRelease, since this file no longer calls uncaught_exceptions itself.

The behaviour that matters most is LockRelease under an exception. When an error escapes, it must only unlock and must not write anything, so the first error stays the one reported. This has to be preserved exactly, including the noexcept(false) destructor and the early return for a closed table. SlotSelection must still restore the previous slot on every exit, including the early returns in deleteRun and flipDelivered and the Jumped return in applySearch. Lifetimes do not change: the guards are still created in the same order and scopes, with the slot selected before dbLock.

Other files need matching edits. RunSearch, RunPrints, RunCard, Run, Acconto, BoardList, RunsBoard and the runs tests all drop the client include and the using lines, and include util/Text.h instead. Acconto's clients::padTo call becomes a plain padTo, and BoardList's clients::isBlank calls become plain isBlank. I also need to check whether the clients module keeps its own declarations of these helpers or forwards to Text.h. If it keeps them, ambiguous overloads could appear in files that include both headers.

The existing runs tests should pass without edits beyond their includes: saving, deleting, the delivered flag, and the concurrency test that counts tickets across children. A focused test for the moved LockRelease would also help. It should throw inside a locked append and check that the record was not written and that the lock is free afterwards. A second test should confirm that SlotSelection restores the prior slot after an early return.